The desktop window currently shows the phone screen at a fixed size in points, scaled to fit the window and centred on black. A large or oddly shaped window therefore wastes space, and the app's layout never adapts to it. The screen should fill the window instead. The preferred scale should be kept while the window is big enough, the scale should shrink when the window gets small, and the views should lay out again on every resize. The window's normal place and size should also be available so the host can restore the window, maximised or not, on the next launch.

Today HostWindow works out a letterboxed rectangle with screenRectInWindow, a box of the main screen's proportions fitted into the window. m_scale is that rectangle's width over the screen's width in points, and the frame buffer is drawn at that scale on black. The screen's size in points never changes, so resizing only stretches the same layout. The minimum window size is half of the main screen's current bounds, and that is a moving target once the screen itself can change size.

I want the window to define the screen. It should be the window's logical pixels divided by a preferred scale, falling back to a smaller scale when the window cannot hold 320 × 480 points at the preferred one. I also considered keeping the letterbox and changing only its scale, but that still leaves bars on screen and never reflows the views. The constructor takes preferredScale, and a non-positive value falls back to 2. updateFrame calls screenFitForWindow, sets the main screen's size to the fitted points, and calls layoutIfNeeded before drawScreen so a resize never shows the stale layout. The early return must also check that the screen's current size still matches the fit, since someone else may have changed it. The minimum size becomes half of ui::Screen::kDesignSize. The comment on scale() also has to flip its meaning, because it is now logical pixels per point.

To restore the window on the next launch, the host needs the frame the window had while it was neither maximised nor full screen. I record the geometry on move and resize events, but only in Qt::WindowNoState, and normalGeometry() falls back to geometry() if nothing has been recorded yet. Tests should pin down how screenFitForWindow handles the fallback at small windows and at exactly 320 × 480, and that a non-positive preferred scale becomes 2.